The vibrato sine's bulk fill() runs one plain scalar-style loop, which is written to be vectorised two at a time, no matter what the processor offers. The engine should be able to choose a vector path, SSE2 or AVX2, when a VibratoSine is built, with SSE2 as the default. Every path must keep giving exactly the values at() gives, because voices ticked together and a voice ticked alone have to hear the same vibrato.

Today, fill() walks the counters in spans that start at anchors kAnchorSpacing apart. For each span it takes the anchor's angle (cached in lastAnchorAngle) and the anchor's argument. An inline loop then writes out combine() over the offset tables: the sum term, the slope term, and an error correction from argument(anchor + i) minus the anchor argument minus offsetArguments[i]. That loop is the hot part, and it is fixed at whatever the compiler makes of it. I want to keep the loop's control (anchor caching, span bounds, advancing sines and count) where it is. I'll hand the inner span to a kernel chosen once, in the constructor, through a function pointer sinesOfSpan. Constructing with VectorPath::Avx2 picks vibratoSinesAvx2, and anything else picks vibratoSinesSse2. Choosing once avoids a dispatch check on every span, and a constructor argument lets tests and benchmarks force each path.

The kernel gets a span record holding the anchor, its argument, the anchor sine and cosine, the rate, the three offset tables, and first and end. That is everything the old loop read. kVibratoRadiansPerSecond leaves the anonymous namespace here, probably moving into the kernel header so both the kernels and the test can share it. The header now needs the path and kernel includes. The AVX2 kernel must keep the same operation order as combine(), so it must not fuse multiply-adds, or bit-exactness breaks. The test should be parameterised over every supported path and check that fill() equals at() bit for bit across rates and trials. Partial spans, where first is not zero or end stops short of kAnchorSpacing, matter most.